When a window holding a JTrellin list is first shown, each item component appears at some default geometry and is only then moved into its proper place. That costs one move event and one repaint per item and can flicker. The items should already sit in their laid-out places at the moment they become visible.

Today, JTrellin::eventFilter watches the viewport for resizes. On one it calls ancestorResized() and then extendFoldSnapshots(), but it leaves the actual layout to a later pass. On first show, Qt sizes the viewport just before it shows the list. So the item components get shown with stale geometry, and validation moves them afterwards, one event and repaint each. The fix is narrow: when that resize arrives while the list is not yet visible, run validate() right away. I wrap it in HandlerGuard::run like the neighbouring handler, so a layout failure is reported and not thrown out of the event filter. I gate it on !isVisible() so ordinary resizes of a shown list keep their current deferred path, and no extra synchronous layout happens on every resize. validate() runs before extendFoldSnapshots(), so the snapshots see laid-out items.

The test pins this down directly. It puts a JTrellin with three button items in a frameless QScrollArea of 200 by 300, and puts an event filter on each item component. That filter records geometry at QEvent::Show. After waiting for the window to be exposed, the recorded geometries must be stacked 30-pixel rows at the viewport's full width. A show at a zero or default rectangle would fail it.